The values each option writes are spelled out separately in several places: the option click handlers, the list of values a setting accepts, and the help's wavelength table. They can drift apart. I want one table of choices that all of them read, so that the help, the controls and the validation always agree.

Today the help page builds its table of wave numbers and wavelengths from the frequency choices, using the SettingChoice record and its translated caption. Elsewhere the options write hard-coded strings such as "15" or numberText(0.3). settingNumber checks each value against its own controlValues list, kept in the order of Setting. Nothing ties these three together. I am folding them into one Choice record that knows its setting, value and caption, and choicesOf(setting) returns a setting's choices. I am not keeping a per-setting switch next to it. The click handlers then write a choice's own text, and validation asks the same table. The one exception is the slow-down scroll bar, which has no options and accepts any whole number from 1 to 20.

In this file only the type name changes, and the loop names settingchoices::frequency in full. The bare name probably stops resolving once the table moves. The help keeps showing each option's caption with its soft hyphens stripped, the value in the translation's locale, and its wavelength. translatedCaption now returns a caption that has no group untranslated. Tests should pin down that a choice made during a run, whether by accessibility action, in code or by keys, is exactly what the next run reads.